The transport directory mixes the shared network I/O header with every concrete endpoint implementation: local, modem, TCP, Wirpel and X.25. This makes it hard to tell the common layer from the individual link types. The endpoint headers should sit in their own subgroup, and every consumer should still build.

Right now this file pulls JexLocalIO.h, JexModemIO.h, JexTcpIO.h, JexWirpelIO.h and JexX25IO.h straight from jexlink/transport, next to JexNetIO.h. I'm moving the endpoint headers into a jexlink/transport/endpoints subdirectory. JexNetIO.h stays where it is, since it is the shared piece. I could leave forwarding headers at the old paths. I'd rather not, because stubs tend to linger and hide stale includes. So I'll update each include site directly. The new paths sort after JexNetIO.h, so the ordering shifts a little. Nothing else in the file changes.

Other consumers need the same edit. A modem test that includes JexModemIO.h needs its path updated. I still have to grep the rest of the tree and check the build files, so the moved headers are installed or on the include path. There's no behavior to test. The real check is that everything compiles and the existing transport and modem tests still pass.